The shared image assets, such as the soldier icon, are exposed as mutable global references that any code, including tests, can assign to directly. Access should go through narrow, named operations instead, and the unit test fixture needs to keep compiling and keep installing a 16×16 soldier icon.

Today the shared assets module exports references like soldierIconImage that alias fields of a file-local struct. The unit test fixture writes a fresh 16×16 bitmap into soldierIconImage in SetUp and calls Reset on it in TearDown. Once the struct is only reachable through a const accessor plus a few setters, that direct assignment no longer compiles. The fixture therefore has to call UseSoldierIcon with the created bitmap, and clear it by passing an empty BitmapRef, which I assume the move-assign setter turns into a null reference. Other fixtures (battlefield models, save state, level objects, mission assets) need the same move to the setters.

I would rather give each test-facing write its own setter than hand out a mutable accessor, because a mutable accessor would just bring back the unchecked writes. The behaviour the tests should pin down stays the same: the icon exists during a test and is released after ResetProgramState and before the engine shuts down.